The embedded SQLite code handles statements and write transactions in two different ways. The bulk-insert file has small classes of its own that roll back an uncommitted transaction and finalize a prepared statement. The provider does the same work by hand: it uses try/catch blocks with a manual ROLLBACK, and it calls prepare, step and finalize itself. Both places should share one implementation, so that cleanup on error is identical and the hand-written paths stop drifting apart.

Right now the bulk-insert file defines CTransaction and CStatement privately, next to its file helpers. CTransaction begins with BEGIN IMMEDIATE and issues ROLLBACK in its destructor unless Commit succeeded. CStatement prepares a statement and finalizes it when it is destroyed. The provider does not use either class. CreateSchemaIfNew and UpdateHistory each run BEGIN IMMEDIATE through Exec and wrap the body in try/catch that rolls back and rethrows. SchemaVersion prepares "PRAGMA user_version" itself and has to finalize before it raises. It works, but it is three copies of cleanup logic that the RAII classes already cover.

I'll move both classes into a shared header that also takes over the error-raising declarations from the old error header. That header is the one both files include. The small inline pieces stay in the header and the SQL calls go into the existing error source file. Including one header is cleaner than copying the classes, and better than leaving the provider's try/catch in place.

In the provider, the transactions become a CTransaction followed by Commit. SchemaVersion steps a CStatement, raises if the step does not return SQLITE_ROW, and otherwise returns column 0. A failed step still finalizes, because the destructor now does it. Other includers of the old error header still need a look.

Tests should cover two cases. A failure partway through schema creation must leave user_version at 0 with nothing committed. A locked database must still surface as E_FAIL.